When a news server is removed in the preferences, any certificate the user chose to trust for it stays stored. A later server that reuses that server's ID could silently inherit that trust. Removing a server should also discard its trusted certificate, so trust stays tied to the one server the user approved.

Today `removeNNTPServer` in `PrefsServersVC` walks the selected rows in reverse with `crbegin`/`crend` and skips indices past the list size. For each remaining server it calls `deleteStatistics` and removes the entry with `removeAt`, and after the loop it reloads the table model once. Nothing clears the user's trust decision for that server's certificate. That decision probably lives in the TLS configuration, keyed by `serverID()`, so it outlives the server it was made for. The cleanest fix is to clear it at the same point statistics are cleared, while the server object is still in the list. The call is `NntpTlsConfiguration::forgetTrustedCertificate(serverID)`, and it goes before `removeAt`, since afterwards the pointer is gone.

I need to confirm that `forgetTrustedCertificate` exists (or add it) and does nothing when no certificate was ever trusted. That matters because most servers will have none. I also need to check whether other removal paths, such as import or reset, need the same cleanup. A test should cover two things. First, removing a server with a trusted certificate and then adding one that reuses its ID asks for trust again. Second, removing one of several servers leaves the others' trust untouched.